The viewer prepares, measures and lays out article pages in its own process, and it decodes their images there too. A hostile page can stall or exhaust the whole viewer. Examples are a page laid out far taller than the layout can take, a PNG whose compressed text chunks unpack to hundreds of megabytes, or a PNG whose header claims 100000 × 100000 pixels. I want that work done where a runaway page can only fail itself. If it fails for any reason, the viewer should refuse the page with its "too complex to view" report and carry on with the next page.

Today LoadPage reads the file, decodes it, runs PreparePage and refuses the page when shape.TooComplex() holds. ArticleBrowser then fetches images and style sheets itself, decoding them with QImageReader within its per-page pixel and byte budgets. Those budgets check counts and sizes the page declares. They cannot bound the time or memory the layout engine or the image decoder spends on a crafted file. A zTXt chunk unpacking to 64 MiB costs the decoder work before any pixel count is known. A long run of line breaks makes the document layout itself expensive.

So measuring moves into a helper process. LoadPage now takes the article folder and the view's font, sends the page to the shared helper, and gets back either a refusal or the prepared html with its style sheets and images already loaded and scaled. The browser only hands those over. I prefer this to adding more limits inside the viewer, because a helper can be killed on a timeout and its memory goes with it. That is what "never answers" needs. Tightening the in-process guards would always leave some decoder path unbounded.

Because LoadPage now depends on the browser's folder and font, the tests change accordingly. preparedPagesReadAsMeasured calls PreparePage on DecodePage's text directly and checks shape.TooComplex(), since it is about the preparation and not about file loading. hostilePagesAreShownWithinBoundsOrRefused reads through browser.Load and passes the whole LoadedPage to Open.

The new hostile-page test needs real PNG bytes, so I write small builders: a chunk writer with its own CRC-32, a PNG with only an IHDR declaring a size and an IEND, and a 1 × 1 PNG padded with zTXt chunks of 64 MiB of text each. The zTXt builder uses qCompress without its four-byte length prefix. The rows pin down several outcomes. An ordinary 4 × 4 picture drawn at 2 × 2 reaches the view as 2 × 2, so the helper's scaling is visible. 200000 line breaks must be refused. The 40000-item list and the 512 MiB text bomb may go either way. The picture declaring 100000 × 100000 must still show the page, with the view holding a 1 × 1 image. Whenever a page is refused, the report has to contain "слишком".

Failures of the helper itself need their own test. I let the test point the helper at another program and always restore the built one through a scope guard, so a failed comparison does not poison later tests. The rows cover a missing program, a shell that exits with status 3, one that sleeps for 60 seconds, and cat, which echoes the request back as garbage. Each must produce the ErrorReport containing "Страница слишком сложна для просмотра". After restoring the real helper, the same page has to show.

One edge case matters for users. If the helper dies while idle, that is not the next page's fault. On Unix the test kills the idle helper with SIGKILL, waits until its process id reads 0, then opens a second page and expects it shown. That pins down the restart on demand. The constructor of ArticleBrowser starting the helper early probably keeps the first page from paying for the launch. I still need to check that the timeout in the helper client is short enough for the sleeping row not to slow the suite noticeably.